The outbox full-disk test uses a friend back door (`OutboxTestAccess`) into the `Outbox` class. It fills the disk and later frees space by running a SQLite pragma on the outbox's private connection. This couples the test to how `Outbox` works inside and keeps a friend declaration in the class for tests alone. The test should simulate a full disk, and then space again, from outside the class. It should also pin down the same behaviour: the file is kept, rows wait in memory, and they are written once space is back.

Today the test `FullDiskKeepsTheFileAndWritesTheChangesOnceThereIsSpaceAgain` calls `OutboxTestAccess::FillDisk` to make writes fail. To recover it calls `OutboxTestAccess::Execute` with "PRAGMA max_page_count = 1000000". Both helpers reach into `Outbox` through a friend declaration, so the test depends on the private sqlite handle and on page-count tricks. The test already includes `failing_disk.h`. A `FailingDisk` with a `Full` mode and a `Working` mode fits better, because it fails the writes the way a real full disk would, without touching the object under test. So I create one `FailingDisk` before the outbox block. I switch it to `Full` where the fill happened and back to `Working` where the pragma ran. Then I drop the `outbox_access.h` include and the friend line in the `Outbox` header.

The disk object has to outlive the outbox scope, so that the reopen later in the test still sees a working disk. It probably needs a check that `FailingDisk` affects the outbox's SQLite file writes while leaving the log alone. The test's assertions still need to hold as written. The oversized stop append must return an id greater than `first` and stay in memory while `available()` is still true. `Count()` must reach 3 with a single log entry for the streak. After space returns, the next append must flush the pending rows in order.